When a server's reply to a single-object get carries members the caller did not ask for, those members should be freed together with the reply, not left to leak. This case needs a test for schema gets, so the sanitizer build's leak checker catches any regression.

The test server's GetSchema always trims the form record to the wanted option before answering. So the client never sees a reply with unasked members, and nothing checks that such members are released. To test this, the store needs a switch that sends the whole record whatever the mask. The other file's changes add this as answerEverything in DefinitionStore. The schema test only has to set store_.answerEverything after creating a schema with a full archive (type 0xA, kDaily, a directory path). It then asks for the schema with mask 0x1 only.

The test should pin down two things. First, the asked member still arrives: schemaType is 1. Second, the caller's unasked outputs stay untouched: the archive type is 0 and help is null. I expect the client frees the unasked archive path and help text when it releases the reply. The assertions cannot show that directly, so the leak checker in the sanitizer build is what proves it, as the test's comment says.